The archive can push its queued beacons to SatNOGS and fetch from it, but there is no way to get decoded beacons into an InfluxDB database for dashboards. We want two things. First, an archive command, --send-influx, that writes the archive's beacons to InfluxDB with no files read and no -o. Second, a live option, --influx, that writes each beacon as it is received, running alongside the reception and stopping with it. Both should stop at once on a signal and keep what was already written. Today anyone who wants telemetry in InfluxDB has to export the data and load it by hand.

Right now the archive side knows a fixed set of commands: None, Import, Export, Passes, Backup, Forget, SendQueue and Fetch. RunArchiveCommand dispatches on them. Before it opens the archive, it arms CatchStopSignals(true) only for SendQueue and Fetch, so a signal ends the network work at once and keeps what was done. ArchiveTap::Open builds the import and, optionally, a LiveUpload. stopUpload stops only that uploader. Nothing talks to InfluxDB, so the need is a new target rather than a bug.

For the batch side, I'm adding a SendInflux command and treating it like the other network commands. It joins kFilelessCommands, so the existing excludes rule rejects files, --all, --format and a link with the usual message. It also joins the list of commands that take no -o. It joins the signal condition as well, because writing to InfluxDB is an interruptible network loop just like sending the queue. The dispatch calls RunSendInflux(*archive, options, network), which will live in an InfluxMode unit, kept separate from the SatNOGS code so its settings and rules stay self-contained. I could have folded Influx into LiveUpload or the SatNOGS path. But the protocol and settings differ, so a separate writer with its own InfluxOptions inside NetworkOptions is cleaner.

For live mode, I'm giving ArchiveTap an influx_ member of type LiveInflux. Open starts it when network.influx.live is set and returns nullptr if starting fails, so a bad configuration aborts before reception begins rather than failing silently later. ArchiveTap::influx() exposes it as a BeaconSink* (or nullptr), and LiveOptions gains an influx pointer that the reception notifies after the files are written. stopUpload also stops influx_, so the writer makes its last pass when the sender ends. The member being a unique_ptr to a forward-declared class is why the defaulted destructor stays in this file.

Other pieces move with this. The header gets the enum value, the forward declaration and the accessor. NetworkMode's rules split --upload-timeout, which now also applies to --send-influx, from --dry-run, which stays SatNOGS-only. --norad also names the measurement, so it is allowed with --send-influx and --influx and is taken out of the generic settings rule. The main Declare calls DeclareInfluxOptions and DeclareInfluxRules. I still need to check that the live mode code actually passes tap->influx() into LiveOptions.

Tests should pin down a few things. --send-influx with a file, with --all or with -o is refused with the existing messages. --dry-run with --send-influx is refused, while --upload-timeout is accepted. --norad is accepted with --influx alone. An --influx setup that fails to start makes Open return nullptr. A stop signal during --send-influx exits with what was written kept.